A script stored deep enough that its full path passes the 260 characters Windows once allowed cannot read the files beside it. Its folder should still count as its own at any path length, so that beside-file reads and imports keep working for deeply nested scripts.

Today scriptFolderOf builds the folder with std::filesystem::absolute and falls back to "." on error. readBesideFile and resolvedInside resolve paths with fs::canonical, and the importer uses weakly_canonical. On Windows, those standard calls probably hand the raw long path to system calls that stop at the old length limit. The result is an error, or a folder that is not the script's own. Then the beside-file read is refused, for example with "スクリプトのフォルダーが見つかりません".

I will not patch each call site separately. Instead I route them through our platform layer: a new resolvedPath in the file-system header that follows links and, on Windows, junctions, plus fullNativePath for making a path full. I will also rework fullPath to use fullNativePath. It will skip absolute paths and return the empty path unchanged. The test writes a script at a long path through writeAtLongPath. It checks that scriptFolderOf gives back a folder which, joined with "s.tts", equals the script path. It then checks that a file written beside the script is read as "beside".